The image panel's picture control cannot display a picture properly yet. A picture should be scaled to fit the control while keeping its proportions. It should be centred when asked, scale either smoothly or by a plain stretch, and otherwise show at natural size from the top-left corner. Scaling should happen only once per size rather than on every repaint, so drawing stays cheap.

The existing test on TAdvancedPanelImage ends by checking the zoom corner: it turns on SetZoom, resizes to 80 by 40, and expects InZoomCorner to reject a point near the bottom right. I am also renaming the test from captionCutToFit to pictureControl, because the test is really about the image control. What the image needs now is a way to take a picture through SetPicture and produce a scaled version for its current size. That version should be cached, so the image keeps the scaled result and rebuilds it only when the size or a setting changes, not in every paint. I also want an exposed FittedPicture and PictureRect so the layout can be tested without rendering. The settings it responds to are SetProportional, SetCentred, SetAccurateResize, and a Mode with at least Natural.

The test should pin down a 400 by 200 photo in a 100 by 100 control. It should fit to 100 by 50, and centring should place it at (0, 25). Smooth and plain scaling should give the same size but different pixels. Turning off proportion should stretch it to 100 by 100. Natural mode with no centring should sit at (0, 0) at full 400 by 200. The zoom corner should still register at (98, 98) once the control is 100 by 100. The cache has to be dropped whenever any of these settings flips, or the comparisons would see stale images.